Every test binary currently boots a full widget application, even tests of the core that never touch a window, so core tests depend on a window system and widget libraries. Core tests should run guiless; window-level tests should keep their widget-capable setup.

Right now the shared test main macro, VORNIX_TEST_MAIN, isolates the user environment, constructs a QApplication, sets Qt::AA_Use96Dpi, and runs QTest::qExec. Because every test uses it, core tests drag in QtWidgets and need a platform plugin, which is wrong for code that has no UI. I'm making this header the guiless variant: include QCoreApplication instead of QApplication, build a QCoreApplication, and drop the 96-DPI attribute, which only matters for widget layout. The comment becomes "like QTEST_GUILESS_MAIN, but isolated".

Tests that do need widgets, such as the menu-command test driving frmMain, move to a separate window-oriented main header and macro (VORNIX_WINDOW_TEST_MAIN), which presumably keeps the QApplication and DPI setup; that file and any build-system linkage still need checking. Those tests also pick up small fixes: Q_SLOTS instead of slots, and an explicit QString for the QTEST expression. The suite should confirm core tests link and pass without QtWidgets.